The page-jump check gives up whenever its look-back meets a CALL, so a JMP to another page right after a CALL goes unwarned even when the called routine cannot have touched the page bits. It should look past calls to routines that return with the page they were called with, and stay quiet when the routine may change it.

Today RunChecks walks back from a jump to find the PAGE that set its bits. A CALL word (0x900–0x9FF) probably counts as an unsure page change through UnsurePageChange, so the check goes silent. That misses the plain case: CALL near, then JMP far, where near is only a RET. I need to know what page a routine leaves on every path. The control-flow analysis can tell me, so I don't have to add a separate guess about RETP or PAGE inside the routine. I'll build FlowProgramOf and AnalyseControlFlow lazily, at the first CALL the look-back meets, and then compare SinglePage at the call and at the word after it. If the word after has a known page (0 or more) and it equals the page at the call, the look-back goes on past the CALL. The one exception is when the CALL address carries a label: other code could jump in there, so I stop as I do at any label. A call at the last word, an unknown page, or a differing page all fall through to the old unsure path.

The tests should cover three cases. A CALL to a RET-only routine before a far JMP warns. A PAGE before the CALL stays quiet. A routine that does PAGE inside stays quiet. The existing no-warning run over the examples must still pass.